A wait on a serial line that stays silent should sleep until the port's threads report a change, or until the wait's limit. It should never spin, whichever clock drives it. Two such waits are a byte read with a time-out and waiting for output that cannot drain. Both still need a check that no busy polling happens. A regression to spinning would burn CPU on real hardware and could go unnoticed in tests.

The test fixture's CountingClock wraps a virtual time source and forwards wait_readable and now_ms to it. That source already counts busy passes, and its own tests treat a block as no busy wait. The serial transport tests cannot read that count yet. The fixture has a yields counter, but its comment says it is aimed at the test's own thread, because the port's threads yield too. That makes it a poor measure of whether the port's threads spin. So I forward busy_passes() from the fixture to the underlying clock, which probably sees every thread's passes. Whatever fix the transport needs to stop polling during these waits still needs a look at where com_read_byte_timeout and com_wait_until wait today.

The test opens the port and sets the output capacity to 1. Then a second com_write_byte cannot leave, and com_wait_until(com_output_empty, 50) must return false. The other case is com_read_byte_timeout on a line with no input, which must end with com_status_no_byte. I put both in a small table of cases so each runs under the same two assertions. First, at least 50 ms pass, so the wait really lasted and did not return early. Second, the busy-pass count is unchanged across the wait, with the case name attached to any failure.